The main browser window offers a growing row of separate accessors for the things it shares with the rest of the program: history, the per-site engine table, configuration, the start page address and the profile. Tests and other callers reach into the window for each one, which ties them to the window's shape and makes the window harder to slim down. The shared services should be reachable through one grouped entry point on the window. The end-to-end shell tests should reach history and the engine table that way, and still check exactly the same behaviour.

The shell end-to-end tests talk to the window through w->History() and w->Kernels(). They call History()->Search with a path or query fragment to confirm that a visited page was recorded, and with which title and address. They call Kernels()->SetKernel to store the compatibility engine for a site before opening it. Nothing in these tests depends on where those objects live. They only need a way to get at the history store and the engine table belonging to the running window.

The reason to touch them is that I am moving the window's shared collaborators behind a single Services() object, and I do not want to keep a parallel set of one-off forwarding accessors on TFormMain. The neighbouring test files use the same calls and go the same way: Config(), the start page address (now read from Answers().startPageUrl) and the profile directory (now read from Context().profile). I could keep the old accessors as thin wrappers so that no test has to change. But that leaves two ways to reach the same object, and the window's surface stays as wide as before, which defeats the point. So every call site switches to w->Services().History() and w->Services().Kernels(). For the ones in this file, that swap is the whole change apart from one rewrapped WaitUntil.

Several calls sit inside WaitUntil lambdas that capture by reference and poll repeatedly. That means Services() has to be cheap to call and should hand back a reference, not a copy. I need to confirm this where it is defined. A copy would be wasteful, and if the history or kernel pointers were snapshotted at the wrong moment, a test could look at the wrong store. One case uses Search directly as the range of a range-for in the certificate test. The returned vector is a temporary bound for the life of the loop, so the extra Services() hop changes nothing there.

There are places where the tests read one service and then act on the window, for example SetKernel followed by OpenInNewTab. These depend on the Services() object being the same instance the window uses internally, not a separate object built for the tests. I will check that Start() wires the window and its services to the same history and engine table. If it does not, the tests that store an IE choice for a site and then expect the tab to open in the compatibility engine would quietly stop meaning anything.

The longer expressions push a few lines past the formatter's column limit. I am rerunning the formatter over the touched files, so one WaitUntil in the back-after-switch test gets rewrapped even though its content does not change. The other files pick up similar purely cosmetic wraps, and I will leave those as the formatter produces them rather than hand-tune them.

No assertion changes meaning. The titles, addresses and percent-encoded query ("q=it%27s") still have to be found in history. The IE-stored site still has to open in the compatibility engine. The certificate page's title still must not appear in any history entry for the local host. The point of the test run is that these expectations keep holding unchanged through the new access path. That shows the refactor moved only the way the tests reach the services, not what gets recorded.